The time axis sometimes draws tick labels from an earlier zoom level. A midnight tick cached while the step was an hour still reads "00:00" after zooming out to a day step, where it should show a date. Drawn labels must always match the current step.

Today both CChartStandardAxis and CChartTimeAxis carry their own copy of the same Label cache: a QHash of prepared QStaticText, cleared when the font changes or the size goes past 512. The standard axis keys on the value and step.decimals. The time axis keys on the value and only a bool, step < kMinuteMs. Hour and day steps share that bool, so a midnight shaped as "00:00" is served again when the day step wants a date. The day step also needs its own label width. LabelWidth only holds two slots, so I add a third for steps of a day or more.

Rather than widen the bool in one copy, I move the cache into CChartAxis. Subclasses supply only LabelTextOf and a qint64 LabelStyle: the decimals for the standard axis, the step itself for the time axis. The key then holds everything that decides the text, and both axes share one implementation. The time-axis test should check across spans that each tick's drawn, cached text equals LabelText for the current step.